On the home counter, ringing up a sale by keyboard is awkward. After a customer is picked, focus does not go back to the code field, so the next scan is lost. There is also no single key combination that creates the invoice from whatever control has focus. Cashiers who work from the keyboard and scanner need both.

Today the customer field's chosen signal only calls sale_.setCustomer. When the picker dialog closes, focus returns to the customer field, so the next barcode scan lands there instead of in the code field. I'll call focusBarcodeField inside that same handler so the scanner keeps working without a mouse click. Edge cases to test are Enter on a single match and choosing the walk-in customer. The window has to be reactivated after the dialog closes before focus can be checked.

For saving, the purchase and invoice screens are getting a shared save shortcut helper. I'll name createButton_ "Create Invoice" so its tooltip shows the keys, judging by the purchase test's "Save (Ctrl+Return)". Then I'll install the shortcut on the whole HomeScreen so it works from any child, the barcode field's Return included, and calls submit. The tab order moves the button before method and notes, so the keyboard tests change with it.